The BlockedExactlyByTheRule test for mod removal compares the merge-file check against the wrong expectation. It assumes the last mod blocks removal of the first mod whenever it appears last in the case's blocker list. That list can include mods that only touch bytes an earlier mod already changed, so the test misjudges those cases. It should instead expect exactly the mods that change the first mod's bytes directly.

Today the test builds the history of all mods and calls Remove on mod 0. It then rebuilds the history without the last mod and runs ModsChangedBy on that last mod as a merge image, asking whether mod 0 comes first in the result. It compares that answer with lastBlocks, which is true when c.blockers is non-empty and its final entry is the last mod's index. But c.blockers is the full blocking set the removal reports, and it may be wider than the set of mods that overwrite mod 0's own bytes. ModsChangedBy only reports mods whose bytes the merge file changes itself. So whenever the last mod blocks only indirectly, through bytes of a mod that changed them before, the two sides disagree.

I will get the direct set from BlockersOf(Read(bytes), 0) on the full history. I will compare against whether its last entry is the final mod. I keep c.blockers for the BLOCKED outcome assertion, since that check really is about the whole set. I will also widen the comment so the narrower meaning is clear. Empty direct sets give false, which matches an empty changed list.